The report command's end-to-end test only shows an empty last session and the default "CD-DA or CD-ROM" disc mode. The "Incomplete" last-session wording and the "CD-I" disc mode are checked only against hand-built status masks, never from real disc information bytes. The report test should show that these bytes produce those words.

The lead-out failure test feeds disc information with byte 2 set to 0x01, which marks an incomplete disc with an empty last session. Byte 8 stays zero, so the report reads "Last Session Status - Empty" and "Disc Mode - CD-DA or CD-ROM;". The "Incomplete" and "CD-I" words are covered only by a DiscReportText unit test that sets statusMask bits directly. That test proves the mask-to-text step but not that the device bytes are decoded into those bits. I am dropping that unit test and moving the check into this command test. Byte 2 becomes 0x05, which keeps the incomplete disc status and marks the last session incomplete, and byte 8 becomes 0x10 for CD-I.

The expected output changes only in those two lines. The tracks, disc status, disc type, media capacity and zero media size stay the same, so the lead-out failure path is still what this test is about. The unit test I am dropping also checked the complete-disc, "Complete", and "CD-ROM XA, DDCD" words. I still need to check whether another test covers those.